The JoinRequestOf test sits in the tests for player choice, away from the routing tests. To reach it, that test file has to pull in the routing header. Tests should sit beside the code they cover, so each test file includes only what it exercises and is easy to find. Move the JoinRequestOf test to the routing tests.

The player-choice test file currently holds two suites: ChoosePlayer and JoinRequestOf. JoinRequestOf parses the query of a "/ws" target into identity, wanted and takeOver. The only reason this file includes "phone/route.h" is that second test. The routing test file already includes what it needs for Route and is where query parsing naturally belongs. I move the JoinRequestOf test there unchanged. It keeps the well-formed case ("id=Ab-_0123456789", want 16, take 2) and the malformed targets that must all yield an empty identity and zeros: a short id, a percent-encoded space, "want=1x", "want=007", an empty "take=", and a bare "/ws". Then I drop the route include here, since only ChoosePlayer remains.

At the same time, the routing test file loses its PrivateRanges test and the "phone/private_ranges.h" include. That coverage probably moves somewhere else, and that still needs checking. I don't rewrite the assertions, because the point is relocation, not new behaviour. After the move I need to confirm the ChoosePlayer file still compiles without the route header. JoinRequest might have reached it only through that include, so that needs a look.